Three rough edges in brindle's command line need fixing. First, `brindle render` given a folder does not say what went wrong. It should fail with exit status 2 and a message saying render takes one page and pointing to `serve --root`. Second, when standard output cannot be written (a full disk, a closed pipe), render can still report success. It should exit 2 and say the page did not arrive.

Third, there is no way to find mistakes in pages without rendering them. I want a `brindle check` command:

- It takes one or more pages or a folder.
- It prints each finding as `file:line:column: severity: message`, or as JSON with `--format json`.
- It prints a summary on standard error.
- It exits 1 when there are errors, 0 when there are only warnings or nothing, and 2 on usage or file problems.

Finally, the README's demo render command should be tested so it cannot go stale.

Today runRender takes `options.file` and opens it straight away with an ifstream, then renders. A folder passed there fails somewhere in the open or read, and the user gets a message about reading rather than one that says a folder is the wrong kind of argument. I'll check `std::filesystem::is_directory` with an error_code first, so a stat failure doesn't throw. On a folder I'll return kExitUsage with "brindle: <path> is a folder; render takes one page (brindle serve --root serves a folder)". The hint matters because serve is what someone holding a site folder probably wants. The test asserts only the prefix up to "render takes one page", which leaves room to reword the hint.

The output case comes from render writing and flushing `out` and never looking at the stream state afterwards. I'll test `!out` after the reports are written to diagnostics, print "brindle: cannot write the page to standard output", and return kExitUsage. Putting the check after the reports means the page's own diagnostics still appear. Exiting 2 rather than 1 follows the pattern the test suite already names: usage and file errors exit with two. A page that never reached its destination is a file problem, not a finding about the page.

For check, I'll reuse the report formatting render already uses, so findings read the same everywhere. The exit rules are:

- Errors give 1.
- Warnings alone give 0, so check can gate a build without failing on style notes.
- A missing argument, a bad `--format` value, or an unreadable file give 2.

The summary line goes to standard error and takes the singular "page" for one. That keeps standard output clean for the JSON form. A folder is walked and its pages are taken in name order, so output is stable across filesystems. Which files count as pages inside a folder still needs a look against what serve treats as a page. `check --help` must print the same "usage: brindle " prefix as the other commands.

The write-failure case can't go through the brindle() helper, which probably captures stdout itself. Instead I'll shell out with std::system, redirect to /dev/full, and read the status with WIFEXITED and WEXITSTATUS. That probably needs `<sys/wait.h>` in the test file. The README test needs BRINDLE_SOURCE_DIR and BRINDLE_MODULE_PATH as compile definitions for the test target, alongside the existing BRINDLE_PROGRAM and FAKE_MODULE_PATH. The build file has to supply them. The README test finds the first line mentioning `brindle render examples/site/index.html` and runs it from the source folder with the real module. It expects "Welcome, Ada!". If the README stops showing the command, the test fails with a clear message instead of passing vacuously.

The check tests should pin down exact positions:

- The misspelled `<qelMaht>` sits after a blank line and two spaces, so the first finding is at 2:3 and names the tag as not in the module.
- The warning for `caseSensitive="maybe"` lands at 1:41, the attribute's column, which shows positions point at the attribute and not the tag.
- The clean page yields empty stdout and a zero-count summary.
- Checking wrong and clean together reports 2 pages and 2 errors, and exits 1.
- The JSON form carries line, column and severity fields in that order.

For the folder case, "checked 3 pages" proves the whole folder was read. "warned.html" appearing before "wrong.html" in the output proves the name ordering.

I'll also add the usage cases to the exit-two table: render on a folder, bare check, `--format xml`, and a missing file under check.